A page can give itself a title of megabytes, and the app then keeps and shows all of it: the title parsed from the first <title> and the one the page's script answers as document.title. Titles should be cut to a length a person actually reads, so such a page cannot swell the app's memory.

Today, when the parser meets the first HTML-namespace <title>, it sets titled_ and stores collapsed(childText(node)) in document_.title_ uncapped. The shell's pageTitle() returns runScript("document.title") as is. A page with a title of megabytes is therefore held whole and handed on to whatever shows it. The new busy-page tests include such titles. The rule belongs in one place, so I am putting the cap in a shared helper in the web shared code. Both the parser and the shell go through it rather than each truncating at its own length.

In the parser I cap after collapsing the blanks, so the limit counts what a person sees and not runs of whitespace. The HtmlDocument::title() comment has to say the text is cut to PageTitle::kMaxUnits. The pageTitle() comment needs the same note. Since the title text is UTF-8, the cut probably must not split a character. A test should load a page with a huge title, in ASCII and in multibyte text, and check that both titles stay within the limit and remain valid text. It should also check that a short title passes through unchanged.